The csiu-cli help lists the test-connection options as hand-written text, separate from the code that parses them. Each option's name, argument and default are written twice, so the two can drift apart. The install command also decides whether --timeout was given by searching the raw argument list for that word, instead of using what the parser actually read. I want the usage built from the same option definitions the commands parse, with the printed text unchanged. I want the install to know from the parse itself whether a timeout was given. RunInstall should also be easier to follow.

Today kUsage is one string assembled at static initialisation. Its option lines for --server, --port, --web-server, --web-port and --timeout are typed out by hand, and the defaults are spliced in with std::to_string. Parsing goes through platform::OptionParser, with Store, StorePort and StoreTimeout handlers that return an error string or an empty one. AddServerOptions registers the shared five options for test-connection and install. The query command repeats --server, --port and --timeout on its own. So the names exist in the help text and in two registration sites, and nothing ties them together.

The install has a second problem. It sets DownloadTimeoutMs only when it finds "--timeout" with std::find over the argument vector. That test looks at raw words, not at what the parser took. A value that happens to be the literal text "--timeout", for example after --company, would probably count as a given timeout. Any spelling the parser accepts that is not that exact word would be missed. The fix is to record "given" at the point where the timeout value is accepted. So I'm pairing the milliseconds with a given flag in a small Timeout struct that the row's handler fills in.

For the help, I'll describe each option once as a row holding its name, value word, kind, help text and refusal reason. The rows go into the platform's OptionTable, which both parses and renders help. The usage then becomes a fixed head, the table's Help(), and a fixed tail. UsageText builds the table over throwaway settings and a throwaway Timeout, because the rows need targets to bind to. I'm not keeping a separate help list beside the table, because that would recreate the same duplication. The help column is 21, which matches where the old text starts its descriptions ("  --server HOST" plus padding). The printed usage should come out the same, and the multi-line --timeout text has to keep its continuation indent.

Refusal wording has to survive the move. The table is created with a "{needs}" format, so a refused value reports the row's needs text. For the ports that is kPortOptionExpectation. For the timeout it is "expected whole seconds from 1 to" kMaxTimeoutSeconds. For --max-size it is the same byte-range sentence as before. The timeout stays a Custom kind rather than option::Time, because TryStrToInt has always accepted a leading '+' and I don't want to start refusing that. Hosts keep accepting an empty value, since the window's edits can hold an empty text; that is why they use Into(host, true).

The query table reuses the data-server rows and the timeout row. --rows-to-return and --packet-rows stay raw texts with no help text, so they are not listed in the usage, just as they are not listed today. Their checks stay after the parse so they keep their own messages. --no-packets-ahead becomes a Set row. OpenAndPrint reads timeout.ms. For install, I'm gathering the parsed state into InstallOptions and moving the flows setup and the result printing into Install and TestAndInstall. The early returns there replace the nested branches. Exit codes 0, 1 and 3 and the result lines stay the same. The <algorithm> include goes and <utility> comes in for std::move.

Tests should check that --help and bad-usage output match the previous text exactly, including the default values and the wrapped --timeout lines. They should check that bad --port, --timeout and --max-size values still exit with 2 and the same reasons, and that "+5" is still accepted for --timeout. For install, a test should confirm that the download timeout changes only when --timeout was really parsed, and not when the word only appears as another option's value.